When the user closes a deck window, the application reacts while that window is still partway through destruction. This can leave the open-window count or the app's quit decision working from a half-destroyed window. The app should only account for a closed window once it is fully gone.

In addWindow, each new DeckWindow is added to m_windows, and its QObject::destroyed signal is wired to KestovaApplication::windowGone with a default connection. Both objects live on the same thread, so windowGone runs synchronously from inside QObject's destructor. By that point the DeckWindow and QWidget parts are already torn down. So anything windowGone does, such as pruning m_windows, counting the remaining windows or deciding to quit, runs against a partially destroyed object and possibly a list that still holds it.

I plan to make that connection Qt::QueuedConnection so windowGone runs from the event loop after the destructor has finished. I prefer this to guarding inside windowGone because it fixes the timing for every caller. The cost is that a queued slot cannot safely dereference the sender. I still need to check that windowGone only compares pointers or drops dead entries, and never calls into the window. A test should close a window, process events, and check that the window count and quit behaviour are correct afterwards.